Deal detail pages need separate web page controllers for Taobao deals and for local deals. These controllers are not known to the class registry today, so the app cannot create or identify them at runtime, and those deal pages cannot be shown.

registerWebClasses pairs each web class with its parent through base::registerClass. VelmoDealDetailWebVCL is already registered under QNBaseWebVCL, and VelmoDealDetailVCL under QNBaseVCL. The two new deal detail controllers are specialisations of VelmoDealDetailWebVCL, so I register each with that class as its parent rather than with QNBaseWebVCL. That way any kind-of check that expects a deal detail web page also matches them. I put them after their parent's registration, which probably matters if the registry resolves the parent eagerly. The Taobao header needs including. The local controller is probably declared in that same header or in one that is already pulled in, but that still needs a look.

VelmoDealDetailVCL::getDealDetailFinish builds the child and currently adds its view before calling addChildViewController. I swap that order so the child is attached first and gets its appearance callbacks when its view joins the page. A test should create both new classes by name, check that each counts as a VelmoDealDetailWebVCL, and check that the child receives its appearance callbacks.